The benchmark program sets up its MP3 file search in two separate places: once for the save round-trip and once for the main list-model run. Each place assigns the same four settings on the finder by hand. This duplication lets the two searches drift apart without anyone noticing, and the timing comparison depends on both lists being built exactly the same way. Both should share a single setup.

Today `SaveFigures` and `main` each build a `TFindFile` by hand. Both set `Directory` to their root, `Recurse` to true, `Filter` to "*.mp3", and `Sink` to the owning `TFileList`'s `FoundFiles()`, and then both call `FillModel`. The two blocks are identical apart from the root and which list they feed. If someone changes the filter or recursion in only one of them, the save-side list and the main list would be populated differently. The row-count checks and the timing comparison would then be quietly off. `FillModel` already factors out the execute-and-update step, so I'll add a small free function next to it that aims a finder at a root and a list. Both sites will call it.

I considered folding the aiming into `FillModel` itself. I decided against it because `main` calls `FillModel` to warm caches and, probably, again in timed loops. Reassigning the same fields there is harmless but muddies what each call does. Behaviour should stay unchanged. The existing check in `main` that `list.Count()` equals `files + 1` already pins down that the listing is unaffected, and the save path's own checks cover the other site.